The xcopy plan test that expects a wrong-bytes copy to keep its source puts source and target on one file system, where a move is a rename and xcopy never runs. That test needs to really cross file systems, as the file-moves test already does, so it checks what it claims.

In FileMovesTest, AFailedCopyToAnotherFileSystemLosesNothing finds a second file system by hand. It stats the source folder and /dev/shm, compares their st_dev, checks that /dev/shm is writable, and skips if any of that fails. Otherwise it makes a QTemporaryDir under /dev/shm. MoveWithXcopyKeepsASourceWhoseCopyHasOtherBytesOfTheSameSize in the xcopy plan tests needs the same setup. Its target folder currently sits beside the source, so the move probably just renames, and the fake xcopy writing "fives" is never tested.

I am not copying that block into a second test. I am moving it into the shared test helpers as FolderOnAnotherFileSystem(path). It returns a unique_ptr to a QTemporaryDir, or nullptr when there is no second file system or the folder is invalid. Both tests then skip with the same message. The helper's header needs memory, and its source file needs sys/stat.h and unistd.h. The temporary folder prefix becomes tessello-test instead of tessello-moves, because it is no longer tied to one test. The xcopy test should then check that the source survives a same-size copy with the wrong bytes, now that the copy really happens.